When I copy a selection from the grid, I get only the cell values, so pasting into a spreadsheet or a message loses which column is which. I need a second way to copy that puts one line of the selected columns' titles first, exactly as the grid's header shows them. That means quoted names stay quoted, and a column with no name reads "col". The rows should follow in the same tab and CRLF form as the plain copy. Ctrl+Shift+C should do this. If there is nothing to copy or memory runs out, the copy gives nothing, never a partial text.

Right now selection_text builds the clipboard text from the selected rectangle. It starts text->data at null and returns 0 when there are no rows or no columns. It takes the selection_rect, initialises the StrBuf, and appends each row through add_row. If the buffer's failed flag is set at the end, it drops the buffer and returns 0. The titles the header shows come from a column_title helper. That helper is static in the grid window code and reads col_names[i] for i below MAX_COLS, falling back to "col". It is not reachable from the selection text code.

I'll move column_title next to field_at, declare it in that header, and have the grid code use the shared one. While moving it I'll also guard negative indexes, since the signature takes int32_t. Then I'll turn the body of selection_text into a static build_selection with a titles flag. When the flag is set, it writes each title from sel.c0 to sel.c1 before the rows, separated by tabs, with "\r\n" after the last. selection_text and the new selection_text_with_titles become thin wrappers. I prefer this to building the plain text and prepending a line afterwards. Prepending would mean a second allocation and copy, and a second place where failure has to leave nothing behind. With the shared builder the title line goes through the same StrBuf. The existing failed check at the end then covers it, and the drop-on-failure path stays the only cleanup. The early return for no rows or columns also comes for free, so an empty document gives nothing rather than a lone title line.

Names are written as the header line has them, so "Full Name" keeps its quotes and "a, b" keeps its comma inside quotes. I'm not unescaping or requoting them, because the point is to match the header. Columns past the 256 name slots, and columns from a header that names none, get "col".

The tests should pin all of this down byte for byte. A two-column selection needs its quoted titles over unescaped cells, with a null cell showing as empty. A single-column selection needs its plain title. A 300-field row with an empty header, selected across indexes 254 to 257, should show "col" four times. A document with no rows must give nothing. I'll also walk every allocation point with mem_fail_after on a large row. Each failure must return nothing, and mem_live_count must end where it started, so no block is left behind.